The transparent shape widget reaches into the game's play-zone header only to get the mouse button and modifier code helpers. Because of that, a generic shape component depends on game code, and it cannot be built or tested apart from the game window. Mouse codes belong with the other startup-level helpers that both the game window and shape widgets use. The widget should keep sending exactly the same button and shift codes with its mouse events as it does today.

Right now Transparent includes game/PlayZone.h. Its only reason is to call buttonCode and shiftCode, which are free functions declared at the bottom of that header. They turn a Qt mouse button and keyboard modifiers into the integer masks that the MouseDown, MouseMove and MouseUp signals carry, and the local heldButtonsCode helper ORs buttonCode over the left, right and middle buttons. PlayZone is a game widget, so a shape widget that includes it has its dependency pointing the wrong way. The main window is also being split apart, so any leftover tie to game headers gets in the way. I am moving the two declarations out of PlayZone.h into a startup-level header, startup/MouseCodes.h, inside the Commands namespace, where kTwipsPerPixel and the other shared helpers already sit. I'd rather do that than leave them in PlayZone.h and have every caller include the game header.

Transparent then swaps the PlayZone include for the new header and calls Commands::buttonCode and Commands::shiftCode in all three mouse handlers and in heldButtonsCode. The behaviour should not change. The definitions probably move along with the declarations, so the PlayZone source still needs a look, and so does any other file that calls the unqualified names. frmMain already includes the new header. A small test should check that a left press with Shift emits the same button and shift values as before, and that a move with several buttons held reports the combined mask.